Opening a trend page with a long range freezes the window while the page's history is read from the store. The read should run beside the window, so the window stays responsive and the chart says history is loading. Once the history arrives, the trend values and the cursor readout should show it.

Today the trends view builds `graphs_` and depends on `LoadPageHistory` having drawn everything by the time it returns. The view then fills the last values and, if a cursor is set, shows the stored values at that time. The graphs class is moving to a read on a thread of its own. The window-side part (`PreparePageRead`) snapshots the page, and the result comes back through the event loop. Because of that, whatever the view does right after starting a load would see a plot that has no points yet. The graphs object must therefore tell the view when the history is drawn. I give it an `OnLoaded` callback and set it in the constructor.

The callback refreshes the values with `FillTrendValues`. It redraws the cursor only when one is placed, the chart is in mode 0 and `timeAt` maps `cursorPos_` to a time. This matches the conditions the view already uses elsewhere. The callback captures `this`, and `graphs_` is owned by the view, so the callback cannot outlive the view. The other places that fill values right after a load still need a look. The graphs class drops results from superseded loads, so the callback fires only for the latest one. A test should check that the values and cursor text update after the load finishes, and not before it.